The title menu dereferences the context's switches and archive source unconditionally, so a TitleMenuCtx without either one crashes instead of running. Both fields default to null, and the menu should treat missing switches as "none set" and missing archives like failed archives.

Today run_title computes shot_mode by reading ctx.switches->mainmenu_shot directly, and it reaches the archives through ctx.front->get(). Both pointers default to nullptr in TitleMenuCtx, so a caller that leaves them unset crashes. MainMenu::poll reads the switches the same way. The fix for switches is a plain null check. A null switches pointer then means no shot is requested, so shot_mode depends only on whether the script has commands. In poll, shot_set must be false and menu_shot empty. I will also note on the struct field that null means no switches are set.

For the archive source I could write a separate early return. But the existing catch on std::exception already handles unreadable archives. So a null front can throw a std::runtime_error into that same path, which needs <stdexcept>, and it then gets the same handling as a failed read. A test should run the title with both pointers null and check that it does not crash and takes the missing-archive path. It should also check that a script with commands still sets shot_mode when switches is null.